The account lookup fails badly when someone types or pastes a very long search text. The database engine rejects the LIKE pattern with an English error that the user cannot make sense of, and this happens in both the chart-of-accounts quick search and the voucher-line account filter. Over-long text should instead be refused up front with a clear Chinese message asking the user to shorten it.

Today accountMatch escapes the text with likeEscaped and builds three LIKE patterns. The longest is the literal wrapped in two '%'. The engine has a built-in bound on pattern length, measured in UTF-8 bytes. I take it as 50000. Anything past it fails inside the engine, and the English message comes back through status. Since accountMatch is the one place that builds the rule, I check there whether the escaped literal's UTF-8 size plus the two wildcards exceeds 50000. I measure the escaped form, not the raw text, because escaping adds bytes. A Chinese character counts three bytes, so counting QChars would let too much through. When the check fails, accountMatch returns std::optional holding nothing and writes the message through an error pointer, so callers can route it into whatever status they already carry.

findAccounts then returns nullptr with status set, and its header comment has to mention the new reason. The voucher-line reader also calls accountMatch and must bail out the same way with its error. The test should pin the boundary: 16666 three-byte characters make exactly 50000 bytes with "%%" and still run, finding nothing. One more character is refused, with the Chinese text in status.